The reporting block at the end of the benchmark driver's `main` is not laid out the way our formatter wants it. The `inputBytes` expression and the two long `printf` calls (lattice + output, temporary bytes) are wrapped by hand, so running the formatter over the file rewrites them. That churn makes unrelated changes noisy to review and breaks any formatting check. I want this block to match the project's configured clang-format style exactly. The printed report must stay the same: same format strings, same arguments in the same order, same values.

Right now `inputBytes` is built from `n` times `cellRecordLength(cube.numDimensions())` plus `cursor.sortStats().runBytes`, and the expression is split after the `=`. The two multi-line `std::printf` calls carry their format strings as adjacent literals, with the arguments aligned under the opening parenthesis. All of this compiles and runs correctly. The trouble is only that it does not match what clang-format produces under the project's column limit, so every formatter pass rewrites these lines.

The fix is to apply exactly what the formatter would emit, not some layout I prefer. That means the `inputBytes` expression goes onto the declaration line, with its continuation aligned after the `=`. The two long `printf` calls break right after the open parenthesis and indent their arguments as a block. I could try shortening the format strings so everything fits on fewer lines. That would change the output text, though, and scripts that read the report probably depend on it, so I keep each literal byte-for-byte. The split point inside "... %lld records " / "sorted)\n" and "... input " / "%.1f MB)\n" stays where it is. Adjacent literals concatenate, so the emitted string doesn't change.

The thing to check carefully is argument order. `tCompute`, `nodesComputed`, `sorts` and `recordsSorted` must still match the %.2f and three %lld specifiers. The four MB values must still match the four %.1f specifiers. There is nothing else to change here. A useful test is to run the formatter in check mode and confirm it reports nothing for this file. Then diff the program's stdout on a small cube against a run before the reformat; it should be identical apart from timings.